The demo's main window keeps only the data directory path it is given and never loads or saves the demonstration data. The pages that show the sample client data and the orders have nothing opened behind them, and nothing is written back when the window closes. The window should own the datasets and their files. It should open what it can at startup and open and close each page's datasets as the user enters and leaves that page. The orders pages should appear unfiltered each time they are entered. On close, changed files should be saved without crashing a half-destroyed window.

Today TForm1 stores DataDirectory in a QString member, FDataDirectory, and does nothing more with it. The constructor builds the title area, the pages and the bottom bar. It sets FormatSettings.ShortDateFormat to "yyyy/mm/dd" and connects focusChanged and the page control's currentChanged. The destructor is defaulted. There are already FPageEnter and FPageExit maps keyed by page Tag, which EnterPage and ExitPage presumably consult, but nothing registers datasets in them. That is the missing piece: the window has no data layer at all.

I will replace the path with a std::unique_ptr to a zardemo::TDemoDataSets built from DataDirectory.toStdString(). The header can then forward-declare the struct instead of including it. A startup routine, FormCreate, keeps the date format setting and calls OpenAtStartup. A read failure there should leave that dataset closed without any message. The page that opens the dataset later will hit the same error and report it in context, which beats a dialog before the window even shows. Then BindPageDataSets fills the existing enter and exit maps, so the current page-change machinery does the opening and closing. I won't add a separate mechanism.

The bindings follow what each page needs. Page 43 opens ClientDataSet1 on enter and closes it on exit. Pages 51 and 54 share cdsOrders: entering either one clears the filter and opens it, and leaving closes it. Pages 52 and 53 use cdsOrders2 and cdsOrders3, which have no backing file. Closing them would throw their records away, so they get only an enter handler and stay open until the window goes. The lambdas capture the datasets by reference, so the datasets must outlive every call that could reach them.

That lifetime is the tricky part, and it is why the destructor can't stay defaulted. With a defaulted destructor, FData would be destroyed before the QWidget base deletes the children. Tearing down cxPageControl1 could then emit currentChanged, or focus could move, and run exit handlers against freed datasets or a half-built window. So I will keep the focusChanged connection in FFocusConnection and disconnect it. Then I disconnect cxPageControl1 from this, delete the page control explicitly, and only then reset FData. Closing the datasets at that point writes any changed files. Write errors can't be reported anymore, and the datasets drop them themselves. I need to check that TDemoDataSets really behaves that way.

Tests should pin a few things down. Entering page 51 or 54 shows cdsOrders unfiltered even if it was filtered before. Leaving page 43 closes ClientDataSet1. The copies on pages 52 and 53 keep their records across page changes. Destroying the window saves changes without crashing. The shell test that waits on the section link's colour with QTRY_COMPARE gets switched to EXPECT_TRUE around QTest::qWaitFor.